Capsules are drawn as a tube plus two whole balls, so the inner half of each ball sits hidden inside the tube and is drawn for nothing. The exhibit scene also keeps its own copy of the capsule drawing. A capsule should be closed by outer half-balls only, and both places should draw identical geometry.

Today drawCapsule fills its SolidMesh with two SFERA calls at ±half on x, then switches the frame to Z_TO_X and adds capsuleTube. The exhibit scene has a separate glBegin copy of capsuleTube and its own SFERA calls, so the two are kept in step only by hand. I will give the library one routine that builds the capsule along z into any SolidSink: the tube, then the southern half of a ball at -half and the northern half at +half. drawCapsule sets Z_TO_X first and then calls it. The exhibit calls it through what is probably immediateSink() after its glRotatef, and its local tube and the cmath and numbers includes can go. Writing to a SolidSink lets one routine serve both the cached mesh and immediate mode.

The zones use (quality + 3) / 4 bands per quarter, so the bands are about as high as they are wide and there is at least one band when quality is 1 or more. At quality 0 or below, or with no bands, nothing is drawn. Each strip has to run counter-clockwise seen from outside, with outward normals. Its rim latitude has to meet the tube's end circle exactly so no crack shows. A test should check that the zones meet the tube ends without a gap, that the winding and normals face outward, and that the exhibit and the body's DRAW produce the same geometry.